Exporting the record reads the whole record file into memory, builds the export in one piece and writes it, all on the window's thread. With a record of years the window freezes until the export is done, there is no sign of progress, and there is no way to stop it. Exporting should let the window keep answering: sending and copying numbers should still work. A long export should show its progress and be cancellable. A cancelled export must leave no file and no stray partial file in the chosen folder, and the existing target must stay as it was.

Today the export is two steps. exportedRecord takes a list of RecordLine already parsed out of the record, prepends the byte order mark and header, and appends each exportedLine into one QByteArray. writeExport then writes that buffer through a QSaveFile and commits. The caller first has to read the whole record with RecordFile::read. So memory grows with the record, the work happens all at once, and nothing can report progress or stop partway. The tests reflect this: they parse in-memory bytes and hand the lines to exportedRecord.

I want a single call, exportRecord(recordFile, target, progress), that streams. It opens a QSaveFile on the target, writes the mark and header, then uses RecordScan::forward to walk the record line by line, writing each exported line as it comes and passing the progress callback through. It returns an ExportOutcome with lines, skipped, cancelled, unreadable and unwritable. One streaming function is better than wrapping the old two steps in a thread. It keeps memory flat, and the scan's own progress and stop give cancellation for free. QSaveFile is the natural place to make cancel leave nothing: if the scan stopped, or reading failed, I skip commit. The QSaveFile destructor then discards the temporary, so the target stays untouched. The window side wraps this in an ExportJob on its own thread with a non-modal QProgressDialog.

The edge cases are in how the flags combine. If a write fails, the line callback returns false and the scan stops. That is not a cancel, so cancelled is only written && read.stopped, and unwritable gets the file's error string. A read error sets unreadable, and nothing is committed. Commit runs only when the scan finished cleanly and every write succeeded. If commit fails, that failure becomes unwritable. Skipped damaged lines are still counted from the scan. The lines count only goes up for lines actually written.

The tests in this file have to move to the new call. The plain export test writes a record file with one damaged line between two good ones. It checks that the outcome reports two lines, one skipped, not cancelled, and no errors. It checks the target contents as before: the mark, the header and the two good lines. It also pins that the progress callback was told once, with the record file's full size. That probably depends on how RecordScan reports, and I should confirm it against that code. The formula test just checks the line count from exportRecord. The read-only-folder test now needs a real record file and expects a non-empty unwritable and no target.

I also add a test for a stopped export. A record of 20000 lines is exported with a callback that stops once done reaches half the total. The test expects cancelled, at least one progress call, fewer than 20000 lines, and an output folder that is completely empty, hidden entries included. That last check is what proves no leftover temporary file survives.